While the server starts a worker, its loop stops serving everyone else. Starting a worker blocks until that worker connects back on the internal port, or until the accept limit runs out. Every other worker sits idle for that whole time. We want the server to start a worker, carry on serving the ones it already has, and pick up the new connection once it arrives. The accept limit and the failure texts must stay as they are today. Commands from a worker should also come in with fewer receives, because a small cached document is cheap to serve and the per-connection overhead now dominates.

Today the CmdSocket constructor does everything in one go. It appends "-icport" and the internal port to a copy of the arguments, runs the entry on a new thread, and then calls wait_for_worker with a timeout in seconds. That call blocks until the worker connects to the one internal listener on 127.0.0.1. The server's loop builds these sockets itself, so any slow start stalls every connection the loop is serving. The lost time is the whole accept limit in the worst case.

I keep the waiting constructor for callers that want it, and I add a second constructor that takes a DEFER tag. Both go through one private start() that launches the worker. That start() records the port and an absolute deadline on steady_clock, so the limit counts from the start and not from each poll. The deferred caller then watches listener_handle(), using milliseconds_left() as its poll timeout, and calls take_worker(readable). That call returns 0 when connected. It returns 1 while there is nothing yet, or when it dropped a connection that did not come from a loopback address. It returns -1 with a report pending, and time running out lands in this -1 case too. The waiting path should then just become a loop over the same logic, so the limit and the failure texts stay identical. The listener is one per process and the loop may be waiting on several starts, so the accept happens under a lock, which is take_locked. I still need to check how a connection that reaches the listener gets matched to the right start when several are outstanding.

Commands are currently read with a receive per field. I give each socket a 4096-byte buffer with a position and a fill count, and refill() does one receive that often takes two commands at once. This has a consequence for the loop. If bytes are already buffered, the handle will not look readable again, so the loop must check pending() before it waits on handle(), or it stalls on data it already holds.

The thread side changes alongside. Worker threads now stay in a pool and wait up to IDLE_LIMIT for the next start instead of ending. workers_running is still counted down after each worker returns, so running_workers() and wait_for_workers keep their meaning. A thread whose worker left a failure pending still ends, so the report is printed as before.

Tests should pin down these cases. A deferred start connects through take_worker. A deferred start that never connects fails once the limit passes, with the same text as the waiting constructor. A non-loopback connection is dropped and the call reports still waiting. Two commands sent in one write are both read, and pending() is true after the first one is taken.